The character view's timeline shows only the playback position and ticks. It does not show the blocks of the script file being played, so there is no way to see them, hover one for details, or edit one from there. Users want the script's blocks shown on the timeline in both the small and the large view. Right-clicking or hovering a block should act on it, and edits should be undoable through the file's history like other edits.

Right now PlayerController owns the Player, the SceneRenderer, the ScriptLoads and the frame timer, and it exposes note and character name. Nothing in it knows the blocks of the script that is playing. The overlay and input code that paint and handle the timeline reach everything through the controller. So the block model belongs there too, as a member the controller owns, with const and non-const accessors. Then the overlay can paint it, ViewInput can hit-test it for tooltips and the context menu, and MainForm can wire an editor to it.

Keeping it in the controller also ties its lifetime to playback. When a script result is applied in Apply, the strip has to follow r.path. When the script is reset in Perform, it must be cleared so no stale blocks linger. Its Changed signal should be forwarded to the controller's Changed so views repaint. A test should check that loading a script fills the strip and that reset empties it.